The result list has no place to show a file's content class next to its size. Content comparison needs one: "=1" for a copy in group 1, "?" for undecided, blank otherwise. Rows and header should be able to carry that column, with the path still in one column throughout the list. A total byte count is also needed, written readably, such as "1.2 GB", and following the locale's separators.

Today StandardRow writes the time fitted to 20, two blanks, the size padded to 15, two blanks, then the path, so the path starts at column 39. kResultListHeader captions match that layout. I'll give StandardRow an optional content class defaulting to empty. Only when it is present does a 5-wide padded field plus two blanks go in before the path, moving the path to column 46. An empty string still counts as present, so unclassed rows in a compared list line up with classed ones. Existing callers need no change. Making the class a separate column rather than appending it to the path keeps paths cleanly extractable. ResultTable::RowTexts has to pass the class through. The zero-length form stays as it is. A second header, kContentListHeader, adds "Copy | " and shifts "Pathname" along. Tests should check that each caption sits one column right of its field, and that removing "Copy | " gives back the old header.

For ByteSizeText, counts under 1024 print as bytes with the locale's grouping, with "byte" singular for 1. Larger counts divide by 1024 until the value, rounded to tenths, is below 1024.0 or the unit is TB. This way 1048575 shows as "1.0 MB", not "1,024.0 KB". I'll build the text from SizeText plus the locale's decimal separator. Tests pin 0, 1023, 1024, 1048575, a German comma, and INT64_MAX in TB.